When the parameter-file list dialog opens, nothing should look chosen. Today the first entry gets a highlight-coloured focus frame as soon as the list takes the focus, even though nothing is selected. An entry unselected with Ctrl and a click also keeps looking chosen. The operator has to be able to see that no file is picked yet.

At present the constructor clears the list with setCurrentRow(-1, QItemSelectionModel::Clear). That empties the selection, but the list still ends up without a proper "no current entry" state. Probably because of that, the list makes its first row current when it gets focus, and the focus frame is drawn in the highlight's colour. The row looks picked when it is not. Setting the current index to an invalid QModelIndex is what I expect to stop that. I still need to check this against the focus-in behaviour.

The same frame appears if the operator Ctrl-clicks the chosen entry to unselect it: the selection is empty but the current index stays on that row. So I hook itemSelectionChanged. When selectedItems() is empty and the current index is still valid, I reset it to an invalid index. Since the reset only runs when an index is valid, clearing it cannot set it off again. A test should open the dialog, give the list focus, and check that currentIndex is invalid. It should then select a row, Ctrl-click it off, and check that the current index is invalid again and that double-click still accepts.